The design surface works out where an element's eight resize grips sit inside the widget, so nothing else can reuse or test that placement. The pointer also should show which way each grip resizes, and grip placement and per-grip cursors belong beside the other drag-target geometry helpers.

Right now `DesignSurface::grips()` turns the current element into pixels through `clsGrip` and then builds the eight 5×5 boxes itself. It spreads them over three x and three y positions (left, middle, `Right - 1`), walking top-left, top, top-right, right, bottom-right, bottom, bottom-left, left. I'll move that arithmetic into `dragtarget` as a free function that takes a pixel `QRect`. `grips()` will keep its own guards (no current element, a drag running, several chosen) and hand over `r.toQRect()`. Using `QRect::right()` and `bottom()` should land where `Right - 1` and `Bottom - 1` do now, but I still need to check that `toQRect()` maps `Right` to the exclusive edge. Otherwise the grips move by a pixel.

Next to it goes a cursor table indexed by grip number, in that same order. Opposite corners share the forward or back diagonal, top and bottom share vertical, and left and right share horizontal. It indexes a fixed array of eight, so callers must pass only a real grip index, such as a non-negative result of `gripAt`, and never -1. Tests should pin each box's centre on its corner or midpoint, the 5×5 size, the order, and that opposite grips get the same cursor.